Every benchmark program repeats the same setup and teardown in main. Each one makes a temporary folder, points TVR1_HOME and TVR1_REGISTRO at it, opens the embedded SQLite database, runs Google Benchmark, and closes the connections. Some also repeat a stub of the user interaction. The copies drift apart over time, and every new benchmark has to copy them again. The wanted outcome is that each benchmark's main holds only what is specific to that benchmark.

In this file's main, a QTemporaryDir gives the working folder. The code keeps it in `carpeta` with a trailing slash, sets TVR1_HOME, TVR1_REGISTRO (registro.ini inside the folder) and TMPDIR, and calls RutinasBaseDatos::AbreBaseDatos, which opens the SQLite file in WAL mode. Then it sets redondeo, loads the course, runs the Initialize/Run/Shutdown sequence and calls CierraConexiones. The students benchmark, the grid benchmark and the export benchmark all have nearly the same block. So I am moving it into a shared measurement header. A scoped object will own the temporary folder and the open database, and its destructor will close the connections. A separate function will run the benchmarks. A scoped object fits better than free functions because the teardown then runs on every path, and the folder lives exactly as long as the database.

There are edge cases to handle. TMPDIR is particular to this benchmark, so it stays local and now takes the folder from the object. The ListadoAlumnos code must still find its files at `carpeta` + file name. I need to check that the object's `carpeta()` keeps the trailing slash the old code added; if it does not, I have to add it here. The grid benchmark writes a PostgreSQL INI before it opens the database, so the shared setup has to accept those settings before opening. The export benchmark also defines its own InteraccionMedicion. A test should confirm that each program still opens the database in WAL mode, writes and reads from the temporary folder, and leaves nothing behind after it exits.